The checker asks the index for forms within a pool's reach, which counts every blank as every letter at once. With a dictionary of stems this yields roughly ten times the forms that the command line would find. Its results and timings therefore differ from real play. The checker should ask the same way the command line does: blanks as blanks, against a dictionary's index.

Right now the check loop builds a GameQuery from the parsed LetterPool and takes the LooseTiles. It then calls offer.index->within on the reach of the walked pool. That reach lets each blank stand for every letter simultaneously, so on an index of stems it drags in far more forms than a player's query would. The check then measures and compares something the command line never computes. The fix is to call withinPool with the walked pool and its size, which keeps the blanks as blanks. The query also has to be flagged dictionaryForms = true, because the index belongs to a dictionary and not to a player's list of key letters. With that flag the spellers spell a plain a-to-z form as itself instead of spreading it.

I take the walked pool itself, not the raw query pool, so loose tiles are handled exactly as before. The other game and timing tools should get the same two adjustments. A test ought to pin down that a plain word like "eeeeee" comes back as one spelling, not as thousands of spreads.